A few statements in the pending-settings tests and the surveillance form's budget warning are wrapped differently from what the project's formatter produces. This means any run of the formatter rewrites them and leaves noise in unrelated work. The code should match the formatter output, with no change in behaviour.

In the test that checks a total the store refuses, the std::find_if call looking for Keys::CoutTotal in waiting->settings is broken across lines by hand. It puts the iterators and the lambda on separate indented lines, and the formatter would lay this out differently. In FrmSurveillance::showBudgetWarning, the notify call packs StringTable::text(message.title) and the BasOrvalis::MessageText call onto one long line, which is probably past the configured column limit. Neither spot has a bug. They only differ from what the formatter would write.

I will re-wrap both statements the way the formatter lays them out rather than picking my own style, so that the next formatter run leaves them alone. Nothing changes in meaning. The lambda, the search bounds, the arguments and QSystemTrayIcon::Warning all stay the same, so no new test is needed. The existing assertions on ToSingle(total->text) against settings.CoutTotal should pass as before. Other files may still need the same treatment, and I should check them with the formatter.